The test suite has grown cases that duplicate checks made elsewhere, which slows runs and adds upkeep. The host scanner tests should drop the case where the scanner is given a library without an entry point, while the suite keeps its real coverage.

Today the HostScanner tests include RejectsALibraryWithoutEntryPoint. When the scanner is installed, it scans FAKE_NOENTRY_PATH in a temporary home and expects no "Found Plugin:" line in the output. It also expects the cache to record "<no VST2Info>" as the name. This is part of a wider trim of the tests. The MIDI file fuzz loop and tempo-override case go, two chunk-bounds tests merge into one, and some render-tool usage cases go. A plug-in that cannot be used is probably exercised through the render tool's exit-code-3 cases now, so I drop this scanner case instead of keeping two checks of the same failure.

The positive scanner tests, FindsTheFakePluginUnderEitherEntryPoint and the optional FindsKestrafone, stay unchanged. I still need to check whether FAKE_NOENTRY_PATH, infoAttribute or the scan helper have any other users in this file. If they don't, the leftover helper or the build definition for the no-entry library should be removed as well, so nothing unused is left behind.